Pressing Play (or Stop) freezes the window for a second while the camera settles. Play should close the camera, let it settle without blocking, then reopen it, so the UI stays responsive. Stop should no longer wait at all. The test fixture must support this.

The test fixture currently installs only a wait function on the session, which records each requested wait in waits_ and returns at once, since nothing is really waited for. Play is now to end its settle through a timer instead of a blocking wait, and the camera reopens afterwards. A test driving Play would therefore never see Playing() unless the fixture also provides that timer. I will install a settle timer that records its milliseconds into waits_, the same way the wait function does, and schedules the due callback with QTimer::singleShot(0, ...) on the main window. That way the settle still costs no real time, but it finishes on the next round of events.

I am not calling due synchronously. That would hide the asynchronous path: the starting state, and commands or a Stop arriving in the meantime. With this setup, tests that expect Playing() right after Play have to poll with ProcessEventsUntil. I will widen the comment on waits_ to say it also holds settles. The replug test should then pin down a single kRestartWaitMs for a Stop followed by a Play.